When a word is read after a hiragana っ and its reading starts with a は-row kana, the converter gives that kana unchanged, so 引っ張る is read ひっはる and 出っ歯 でっは. In Japanese that kana is said half-voiced: ひっぱる, でっぱ. The readings should say it that way.

In RevConv::Convert, once SelectReading picks index k, readings[k] goes unchanged to intonation_->発音判定 and then into r. Nothing checks the preceding character, so a dictionary word 張 は that follows っ comes out as っは. No word says っは, so I can fix this at the point of reading. If step == 1 and prev is U'っ', I copy the reading and add 2 to its first code point when that kana is one of はひふへほ. In Unicode は+2 is ぱ, and the same +2 holds across the whole row. I use a string_view that points either at the original reading or at the local copy. Both 発音判定 and the append then get the same half-voiced text, which keeps accent and output in step.

Only the first kana changes. For 日歯 the reading ひは must become ぴは, not ぴぱ. Other rows, such as 切 き, stay as they are. A は word after any other character (の), or with no context, keeps は. The test should pin down each of these cases, including 走 はし → ぱし. The check is only for hiragana っ as prev. Katakana ッ is left out, probably deliberately.